Some test files don't match the project's formatting style. Aggregate initializers of AppFolder and long string-literal arguments are wrapped inconsistently and run past the column limit. Reformat them so the formatter leaves them alone and style checks stop flagging these tests, without changing what any test checks.

In FolderStoreTest's helper-loading test, the AppFolder initializer packs several arguments onto the first line and then continues with a hanging Date argument. That mixed wrapping is what the formatter rejects. Once a braced list has to break, the configured style seems to want either one element per line aligned under the first element, or the whole list moved to an indented continuation line. In the folder store test I go with one element per line, which keeps every field visible. In the JSON tests the shorter initializer moves whole onto a continuation line, and the raw-string pair inside folderFileWith gets broken after the opening parenthesis. I am only letting the formatter's own choices stand, not hand-tuning the layout. That way the next formatting run produces no further churn.

The values must stay byte-for-byte the same. That includes the -0.0 timestamp, the huge opacity and cornerRadius literals, and the raw JSON fragments, since those are exactly what the tests exercise. No behaviour changes. The existing assertions keep pinning down the round-trip and leave-file-alone guarantees, so no new test is needed.